Several places that read an NTFS file record read it sector by sector, keep what the readable sectors hold, try to salvage a partly read record, and report the first unreadable sector. Each place repeats this sequence in its own way. The $LogFile record read, $MFT extension records, multi-record extensions and unread-folder placement should share one behaviour, so partial reads are handled and reported alike everywhere.

In CFindFileFromLogFile::Init I call ReadKeepingReadableSectors over geometry.sectorsPerRecord sectors. I work out the readable byte count from the first unreadable sector and geometry.deviceSectorSize, and call SalvageFileRecord when that count falls short of the record size. The same handful of lines appears in CMFTInfo, CNTFSMultiFileRecord::ExtensionBuffer and NTFSUnreadRecords::Place. In GetResidentDataRunsStream the record length is only known after the first sector is read. I will move the sequence into one helper next to SalvageFileRecord. It reports whether the record was kept and which sector first failed, using -1 when every sector read, and it fills in the salvage details. It derives the sector count from the device's sector size and the record size rather than taking it from the caller. The salvage code can also use the shared update-sequence validate and undo routines instead of its own loop.

Here the note wording stays the same; only its inputs come from the helper. I still return true when the record is not kept, so the scan goes on. Edge cases: a failure in the very first sector leaves zero readable bytes. A zero sector size or size makes the helper return not kept with no unreadable sector, so no note is written. Tests should cover a fully readable record, a record cut partway that gets salvaged, and an unreadable first sector, and check the note text and sector number for each.